When Wrenfield (or any host program) asks for the Velmora control panel, it should behave like a proper control-panel applet. If a Velmora panel is already running, that window should come to the front, even when another window covers it, and no second instance should start. If no panel is running, the program named by the installation's "SoftwarePath" and "ControlPanelApp" registry values should be started and shown normally. In both cases the host should see exit code 0. Right now nothing in the X11 tests checks this path, so a regression would go unnoticed.

The X11 panel tests already exercise two behaviours. Closing the session is covered through the close request and through Alt+F4, and a second Velmora start is expected to raise the running panel. Both tests build the WM_PROTOCOLS/WM_DELETE_WINDOW client message by hand, and the two copies differ slightly: the close test sets data.l[1] to CurrentTime, while the second-start test leaves it zero. A third test that needs to close the panel would make a third copy, so first I pull the message into a helper, RequestClose(display, window). It sends the event, then XSync so the server has it before we wait on the process. The close test's lambda array can then take RequestClose directly as its first entry, and the second-start test calls it too. The second-start test now also sets the timestamp field, which should not matter to the panel.

The new scenario is the control-panel host. The host is a separate program whose path reaches the test as CONTROL_PANEL_HOST, probably defined by the build. It reads the installation from VELMORA_ROOT, and I want both its exit status and what it prints. I run it through std::system with stdout and stderr redirected to a log file under DataRoot(), then read the file back through a stringstream; that is why sstream is needed. Decoding the status needs care. WIFEXITED/WEXITSTATUS give the real code, and a signal death maps to -1 so it cannot pass as success. I reuse SessionRun for the result. Its field names, status and output, are what the new test reads; I should confirm they match the struct already in the project.

There are two cases, each checked on exact output. With no panel running, the host should report "controlPanel 0" and then a start of "C:\Program Files\Velmora\Velmora.exe" with show command 1 (normal). That path is what the installation's SoftwarePath and ControlPanelApp values should resolve to, so the test pins the registry lookup and the show flag together. With a panel running, the output should be only "controlPanel 0", meaning nothing was started, and the panel must end up above a covering window.

For the covered case I start a RunningSession on the same root, find its window with PanelWindow, and map a full-screen 1280×1024 window on top. I assert LiesAbove(cover, window) before asking the host. Without that precondition, a pass after the host runs would prove nothing. Afterwards I check LiesAbove(window, cover). I also check that PanelWindows still holds exactly the one window, so "raising" cannot be faked by opening a second panel.

For edge cases, the root is cleared with remove_all first so an earlier run's registry or saved state cannot leak in. Both host runs pass root / "display" as VELMORA_ROOT, while the session runs on root itself. That difference is deliberate, presumably so the host's environment is separate from the session's; I should double-check how the host resolves it. The no-panel case runs before any session exists, so it cannot pick up a stray window. The log file is overwritten each run, so reading it twice is fine.

Cleanup mirrors the second-start test. I destroy the cover, send RequestClose, expect session.Wait() to return 0, and close the display. The host side, meaning its registry lookup, its way of finding and raising the running window, and its printed protocol, lives in other files that must already produce exactly these lines.